Sharing edits needs the changelog written somewhere other than the show folder, under a version the web service picks. Today the only way to write it is SaveChangelog, which saves into the show folder and makes the new file the changelog in use. A share then leaves a stray file behind and changes the current version. We need a way to write a copy elsewhere that leaves the show folder and the changelog in use as they were.

SaveChangelog builds an MIVOVersion from major and minor and works out a base name. It uses the base name of changelogFileName_ when a file is open, and NewChangeLogBaseName_ otherwise. It then calls editor_->SaveAs into showFolder and stores the resulting name in changelogFileName_. SaveAs on the live editor also stamps that editor's version and modified time, so reusing it for a share would change GetLogVersion and the current filename. I'll add a const SaveChangelogCopy(folder, major, minor). It builds a separate CL::Editor over a shared_ptr to a copy of editor_->GetChangeLog() and calls SaveAs on that, so the version and time it sets belong to the copy only. The base-name rule moves into ChangeLogBaseName_ so both saves name files the same way.

There are edge cases to cover. A changelog that has never been saved should still get the new-show base name. A read-only changelog should still refuse, and I expect the copy's editor to carry that flag over from the ChangeLog. Out-of-range parts go through VersionPart as before. Tests should check that the copy lands in the other folder with the right name and version and holds the edits. They should also check that no file appears in the show folder and that GetChangelogFilename and GetLogVersion stay as they were, both before and after a real save.